In the Include & Exclude Filters dialog, importing or exporting a filter file bypasses the rows being edited. It acts on the application's saved lists instead, so an import is saved straight away and an export ignores unsaved edits. Cancel cannot undo an import, and the result does not match what the list shows. Import and export should work on the dialog's rows. Imported filters should be appended, or replace the rows when "remove all before import" is checked, and keep their include or exclude type. Failures should be reported. Nothing should take effect until OK.

Today the dialog only handles its own rows for add, remove, remove-all and move. Import and export are done at the application level by methods that read or write its live lists and save them. That does not fit a dialog whose rule is "nothing reaches the application before OK". The dialog test already checks that rule for the other list buttons. The application-level import tests, including the one that checks each filter keeps its include or exclude type, are probably going away. The dialog test has to take over that coverage for the Include/Exclude side.

On the dialog side, the options panel is getting shared file buttons: an import menu plus an export button. The import menu sits next to the remove-before-import checkbox. The Remove All button now calls a single RemoveAllRows. Import and export go through the dialog's own ImportFile and ExportFile. I could test ImportFile directly, but driving the real controls is better. The test clicks "Import", checks that the "ImportMenu" menu is visible, and triggers the item whose data matches a preset identifier. That covers the wiring too. Presets come from the preset file store under kPresetIEFFiles. The test saves two paths there, which should give items 8000 and 8001. Export goes through the save dialog. I answer it with a zero-delay timer that finds the active modal QFileDialog, selects the path and accepts. If no dialog appears, that is fatal.

The test starts from one enabled include "keep" and one disabled exclude "drop", then exports them to both.ini. Importing that file should append after the existing rows in file order, giving four rows. The last row should be "drop", shown as "Exclude" in column 3 and still disabled, so type and enable state survive the round trip. With the remove-all checkbox on, importing the same file should leave exactly two rows, led by "keep", with no messages so far.

The edge cases need care. The second preset names a file that does not exist. With remove-all still checked, the rows are cleared before the file is read. Reading then fails, so the list stays empty, and the exact text "Failed to import filters from file "<path>"" is reported with the Exclamation icon. I accept that because removal behaves like the Remove All button, and Cancel still discards everything. Exporting with no rows must still write a file holding only the UTF-16 little-endian byte-order mark FF FE. Exporting into a missing folder, called directly through ExportFile so no chooser is involved, must report "Failed to export filters to file "<path>"".

The key check comes last. After all this, the application's include list still reads just "keep". A freshly loaded CInExFilters from the store still has "drop" as its exclude, so neither import nor export touched live or saved state. Only OK commits. With the rows now empty, OK must accept and leave both application lists empty.

The test file needs QFile, QFileDialog, QMenu and QTimer, plus the preset file store and registry paths headers. The file's opening comment should mention import and export. The Highlight dialog test is getting a matching case. Its ExportTo helper differs: it can also check that no chooser opens. I keep this one simpler because every export here names a real path.